The property-binding header needs two fixes. A binding's extra datum can hold only the multiplier factor of a pvRealMultiply binding. Code that adds bindings also needs to pass a plain pointer or a list of zero-terminated texts through it, and today it has nowhere to put them. Separately, the binding set's reference to its command is called Owner, which is also the name of a binding's enclosing control, so the two are easy to confuse. The extra datum should carry those kinds, and the reference should read as the command. Existing multiplier bindings must keep their default factor of 1.0.

Right now `TPropertylVariable::Data` is a union with a single member, `Multiply`, initialised as `Data{1.0}`. Adding a `void*` and a `char**` member is simple, but if I put `Ptr` first, aggregate initialisation of a union targets the first member. `Data{1.0}` would then try to initialise the pointer and fail to compile, or worse. I use the designated initialiser `.Multiply = 1.0` so the factor stays the default no matter how the members are ordered. That relies on the C++20 designated-initialiser support the project probably already builds with, which I need to confirm. The bindings themselves still read only `Multiply`, and a comment says so, so the new members are purely for whoever appends bindings. I also add `TeChooseManager` and `Str` aliases and realign the member comments, which changes no behaviour.

The set's member `TBaseManager& Owner` sits next to `TPropertylVariable::Owner`, a `TC` control meaning something else entirely. I am renaming it `BaseManager` rather than renaming the binding's field, because the binding's `Owner` is the name the copy logic and group refresh use. In the source file, the constructor initialiser and the calls to `Reset` and `ChangeValue` on the manager change with it. Any other code that reaches the set's `Owner` still needs a search, since it will stop compiling.

Tests should check that a freshly appended binding has `Data.Multiply` equal to 1.0. They should check that copy and assignment keep `Data`, and that a pvRealMultiply binding scales as before. `ChangeValue` should still notify the manager for any `Sender` other than -2 and stay silent for -2.